A document window for an Intel HEX or S-record file shows only the text and the memory map. There is no way to see the decoded data bytes beside the records, no way to correct bad checksums short of retyping them line by line, and "go to address" only lands on the record's line, not on the byte. Users want an optional data pane beside the text, hidden until asked for and kept in step with the text caret. They also want an Edit-menu command, "ﾁｪｯｸｻﾑの修正", that corrects every wrong checksum as one undoable step and reports how many lines it fixed.

The window constructor puts the text view and the memory map panel into a splitter, with stretch factors of 1 and 0. showMapPanel shows the map only when m_mapShown is set and the map's format is not None. When it does show it, it sets the sizes to {total - wanted, wanted}, but only if the splitter is wider than twice the panel's hint. caretAddress reads only the text caret, and returns nothing for plain text or while m_addressTimer is still waiting to reread. Nothing in the window can change the text on the app's behalf apart from the view's own editing.

I want the data view as a middle pane between the text and the map. It is fed from m_addresses through a lambda that hands it m_txt->lineBytes for a line, so it reads the same index the text uses and needs no copy. readAddresses gives it the segments of the fresh map. It starts hidden, with m_dataShown false. I fold both panels into one showPanels function rather than keeping a second show function. The splitter sizes depend on both panels at once, so two functions would fight over setSizes. The map keeps its hinted width. The text and the data split the rest in half, with the odd pixel going to the data. The early return now checks both visibilities. Sizes are still set only when the splitter is wider than twice the map's width, which for a hidden map means any positive width.

caretAddress should follow whichever pane the user is working in. It returns the data view's caret while that view is visible and has the focus, and otherwise the text caret. I keep the text-only reading public as textCaretAddress, because the link between the panes needs the text's own position without the data view's caret feeding back into it. recordFormat gives the view's format for a record text and KESTRUN_FORMAT_BINARY otherwise. The menu uses it to enable the fix-checksum command.

applyPatch runs the patch over the text bytes, with the document path for messages. It stops on a negative result or when there are no splices. Otherwise it hands the splices to the view, which applies them as one undo action in reverse so that earlier offsets stay valid. When every splice keeps its length, every record stays where it was, so the index still holds. In that case I skip the costly reread unless some lines were fixed, since a fixed record may only now have become readable. I stop m_addressTimer so the caret has its address at once. One case still needs a look: the timer was pending from typing before the patch, and stopping it would drop that reread.

Around this, the header gains the new members and accessors, and a checksum tips helper attaches to the text view. In the frame, jump-to-address rejects values above UINT32_MAX and goes through the data link, which can select the byte itself. The Edit menu gains the fix command, with a separator, a busy scope around the work, and a warning carrying result.error on failure. DocumentView needs applySplices and selectBytes.

Tests should pin down several things. The data pane stays hidden by default and for non-record text, and appears with the stated size split when it is enabled. caretAddress follows focus. An in-place checksum fix undoes in one step, rereads the addresses, and reports the fixed line count. A splice that changes length triggers a reread. The command is disabled for binary documents, and an address past 32 bits gives the not-found message.